The teacher's course settings panel writes records 29 to 35 into whatever file has the account's name. It does this even when that file is not an account the program created. It might be empty, longer than an account, or a pupil's own file squatting the name. Such a file should never be changed. When it is loaded, the panel should say in German why it is left alone. Every save should refuse it too, because the file may have been swapped after it was shown.

Today `laden` opens the entry's `Kinderkonto` and reads the records and lesson for display. `speichern` checks only that an account is shown, then writes the seven records through `datei_->schreibe`. After writing it calls `laden(konto_)` again to refresh. Nothing asks whether the file really is an account, meaning exactly 100 records with record 11 set. So a foreign file of the right name gets overwritten. The creation path already makes this check. `Kinderkonto::keinKonto()` now exposes it on the open file, and `keinKontoText` gives the message.

I'll add a private `pruefen()`. It clears `keinKonto_` and sets it only when `keinKonto()` returns Refused. Missing and Unreachable stay silent because the write itself reports those and creates nothing. `laden` calls it once after opening and exposes the text through `keinKonto()`. `speichern` calls it again right before writing, since the file can be emptied or lengthened between load and save. If the check fails, it returns CannotWrite with that text and writes nothing. The read-for-display part of `laden` moves into `anzeigeLesen()`. The refresh after a successful write then calls only that, rather than re-running the whole load with its folder handling. That keeps the fresh check result in place.

Tests should cover a save after the file is emptied, and after it grows by one byte. Both should give CannotWrite with "ist kein Konto", leave the storage unchanged, keep the panel's values, and set `keinKonto()`. The other failure cases should leave `keinKonto()` empty. Loading should report the text for an empty file and nothing for a good account or a removed file.